Opening a second panel, such as search or settings, while one is already open puts it at exactly the same screen spot, so the new one hides the old one completely. New panels should step aside from any open panel standing at their place, without leaving the visible screen area.

Right now PanelCommands::panel centres each new panel on the primary screen's available geometry and moves it there. Two panels of the same size therefore land on identical origins, and the older one vanishes behind the newer. I want a small pure placement function in panelplacement, next to parkedFormatFrame, so it can be unit-tested without windows. It takes the wanted frame, the origins of visible panels and the visible rectangle. While the frame's top-left matches a taken origin exactly, it shifts down and right by a fixed cascade step. It stops when the next step would no longer fit inside the visible area. At that point it stays put rather than leaving the screen. Matching only exact origins is deliberate, because a panel a pixel away does not hide the other one whole.

The header needs <vector> and a declared step constant. The implementation needs std::find. In the caller I gather the positions of m_panels whose windows are visible. Tests should pin down these cases: alone, a near miss, one step, a two-deep cascade with the taken list in reverse order, stopping at the screen edge, and a step that still fits exactly at the edge.